When a shader stage's file on disk is not a regular file, such as a directory, a FIFO or a device, reading it should not hang and should not go quietly wrong. The stage should log one warning naming the path and the reason, then treat the file as missing and fall back to the stored text from the table. That keeps shader loading predictable when odd files sit in the shaders folder.

readShaderStageSource takes a path and a table. When a file exists its text is used, and when there is neither a file nor a table entry the text is empty and nothing is logged. What it does with an entry that exists but is not a regular file still needs a look. Opening a FIFO can block, and a directory or device read can fail in odd ways. The file-reading layer probably now refuses non-regular files and returns a reason in its `why` field alongside `missing`. So the stage reader should probably pass that reason on, not recheck the file type itself. I want one OF_LOG_WARNING under "ofShader" that reads "couldn't read the shader \"<path>\" (<why>); it is taken as missing". After that, the usual fallback to the table applies, and it logs its own notice about using the stored text.

The test loops over every kind from test::specialFiles() at the stage path, with a FifoWaitBreaker around the read so that a hang shows up as a failure and does not stall the run. For each kind it checks that fromTable is true and that the text is the stored text followed by "\n". It also checks the exact warning and that exactly two log entries appear. The file is removed after each kind.